When a report is printed through the print dialog, most of what the user chooses there is lost if the output goes to a PDF file. Page ranges, copy counts, collation and grayscale have no effect: the file always holds the whole document, once, in colour. The dialog also does not offer collation. The forms dialog can inherit a page range left over from an earlier report, so a later file may hold only its first forms. Printing should honour every choice the dialog offers, whether the output is a printer or a file.

Today `choosePrinter` opens a `QPrintDialog` with its default options. `choosePrinterForPages` adds only `PrintToFile` and `PrintPageRange` and sets from/to to 1..1. `beginDoc` then either begins the painter on the printer or, when an output file name is set, goes through `beginFile` and a separate writer. Every drawing call paints straight into `m_painter`, and `newPage` just asks the writer or the printer for a new page. Nothing reads `printRange`, `fromPage`, `copyCount`, `collateCopies` or `colorMode` back from the printer. The file path ignores all of them, so a PDF always gets every page, once, in colour. The forms dialog also never resets the print range, so a `PageRange` left by an earlier report stays selected while from/to is forced to 1..1.

I want one mechanism that works the same for both devices, so I will do the work myself rather than trust the device. In `beginDoc` I capture a job state: the range (only when `PageRange` is set and `fromPage` is above 0, with `to` clamped to at least `from`), the copies (at least 1), collate and grayscale. I then set the printer's copy count to 1 so a real printer does not multiply what I already draw, and put the count back when the job ends or is aborted. Each drawing primitive becomes a closure over its already-resolved state, such as font, toned colours, pen and rect. The closure runs against the painter and is recorded only when more than one copy is wanted. Pages outside the range run no closures at all. Replaying closures seems simpler than drawing into `QPicture`s, and it keeps the save and clip steps of `textRect` in order.

Copies split two ways. Uncollated, each in-range page is replayed copies−1 times when it is left, then dropped, so memory stays at one page. Collated, every in-range page is kept, and `endDoc` replays the whole list copies−1 times. Grayscale is applied at record time: colours go through `qGray`, and images are converted to `Format_Grayscale8`, so the replays are grey as well.

The device already has a first page when it begins. So `startPage` treats the first in-range page as that page and calls `newPage` on the writer or printer only after it. This keeps a range like 3..4 from leaving blank pages in front. If no page falls in the range, `endDoc` aborts the device and returns true, which leaves no file or empty job behind. If `endDoc` fails partway, it returns false and the caller aborts. `abort` now calls `endJob` first, so the copy count is restored on that path too.

For the dialogs, both get one option set: `PrintToFile`, `PrintPageRange`, `PrintCollateCopies` and `PrintShowPageSize`. The forms dialog also resets the range to `AllPages` before `setFromTo(1, 1)`. The font metrics for the ascent are still taken against the printer at record time. That is fine because replays go to the same device.

Tests should drive the real `QPrintDialog` and check, for a multi-page report printed to PDF, the page footers in order. They should cover a range, uncollated copies (1,1,2,2), collated copies (1,2,1,2), and a range past the end. They should check that the offered options include collation, and that the forms dialog opens with "all pages" selected and the right maximum page. Finally they should check that a grayscale job produces no colour.